The bilinear row blending in this file decides on its own whether the processor has AVX. It uses its own compile-time guard and a global flag that is set during static initialisation. The skin-mask code now wants an AVX path of its own, and a second copy of that detection would drift from this one. We want one shared answer to "is this an x86 build that can carry AVX code, and does this CPU have it", used by both places. Blending must stay bit-for-bit identical to the scalar result whichever path runs.

Today this file defines LM_AVX_BLEND whenever the compiler is GNU-compatible on x86-64, and includes immintrin.h under the same condition. A namespace-scope `const bool hasAvx = __builtin_cpu_supports("avx")` is evaluated during static initialisation. blendRow3 checks that flag before handing pairs of pixels to blendPixelPairs3, which is compiled with target("avx"). It then lets blendPixels3 finish from the returned index. The mask code elsewhere is gaining a skinMaskRange8 under the same kind of guard, so the build condition and the runtime query belong in one header. I'll call it cpu_features.h, with an LM_X86_AVX macro and a cpuHasAvx() function. A function also avoids relying on another translation unit's global being initialised before first use. Whether cpuHasAvx caches its answer is up to that header, and it probably should.

In this file the change is mostly renaming. The includes are regrouped so that cstring and vector come before the project header. immintrin.h and the AVX function are keyed on LM_X86_AVX, the local hasAvx goes away, and blendRow3 calls cpuHasAvx(). The comment on blendPixelPairs3 spoke of being "chosen at run time" and of the build targeting plain x86-64 without fused multiply-add. I'll point it at cpuHasAvx instead and keep the bit-for-bit claim about the halves. That claim rests on the weights being formed with the plain loop's products. I'm not reshaping the pair loop itself. Its bound still comes from the second pixel's right tap, because taps never decrease.

Other work goes with this. The header has to define LM_X86_AVX only where target attributes and the CPU query compile, and the mask file has to adopt it. Tests should check that blendRow3 matches blendPixels3 exactly on AVX machines. The mask fixture should have a pixel count per worker that uses the 8-, 4- and 1-at-a-time paths each. That is why its image grows to 7 × 6, giving two workers 21 pixels each.